The child-list framing in the binary component stream is open-coded in several places. The reader and the text converter each read a raw byte, treat 0 as the end of the list and 1 as another child, and raise on anything else. The writer and the text parser write those raw bytes too. Because the raw byte readers and writers are public, a caller can get the framing wrong. The 0/1 child marker should be handled in one place, and the raw byte access should no longer be open to outside callers.

Right now TValueReader::ReadByte is public and inline, and TValueWriter::WriteByte is public. That is why TReader::ReadComponentBody and the text converter's ConvertObject both contain the same loop: read a byte, stop on 0, raise "bad child marker %1" on anything other than 1, and otherwise recurse. On the write side, TWriter::WriteComponent and the parser's ParseObject write the literal bytes 1 and 0. The encoding has nothing to do with those call sites, and duplicating it risks the two copies drifting apart.

My plan is to give the value writer a WriteChildMarker(bool) and the value reader a bool ReadChildMarker(). The reader method raises for any marker above 1, with the same message as before. Then ReadByte and WriteByte can move to private, since ReadByte is still what sits on the inlined hot path inside the reader. I would rather do this than add a shared helper function at each call site, because making the raw byte calls private lets the compiler reject any new direct use. The callers shrink to "while (in_.ReadChildMarker())" and WriteChildMarker(true/false). The stream bytes stay the same, so existing data still reads. I need to check that nothing else calls ReadByte or WriteByte from outside. Tests should cover a tree with nested children surviving a round trip, an empty child list, and a marker of 2 raising the "bad child marker" error.